Three statements in the plugin-choice and run-settings parsing code are wrapped in a way the project's formatter would lay out differently. This breaks format checks and causes noisy reflows whenever someone later touches these lines. The statements should be reformatted to the formatter's current layout, and their behaviour must stay exactly the same.

In ChoicesFor, the brace initializer passed to choices.push_back is split across two lines after entry.path. In ParseRunSettings, the "unknown format" SettingsError message breaks after "(plug-ins found: ", and the std::any_of call that sets taken starts on the line after the declaration. All three pack arguments differently from how the formatter would, probably because they were written for a narrower line limit than the one now configured. The fix is to rewrap each statement the way the formatter does. The push_back argument list moves onto one continuation line. The message concatenation breaks after Shown(name) instead, so the "' (plug-ins found: " piece starts the next line. The any_of call moves up onto the same line as const bool taken.

This is whitespace only. Every token and the order of the concatenation stay the same, so the error text and the duplicate check on choice.format are unchanged. Rewrapping by hand could still drift, so I will run the formatter over the file and accept its output. No new tests are needed. The existing tests on the unknown-format message text and on duplicate formats should pass unchanged, and the format check should come back clean.